On a filesystem that can't hold extended attributes, such as ramfs, asking for ReadOnly together with Archive fails with ENOTSUP. Today the file is still left read-only, so a failed call has half-applied its request. The set should be all or nothing. Callers also need a way to ask in advance which of the requested attributes a given file cannot store, so they can warn or adjust before trying.

Right now setAttributes on a file without xattr support applies the read-only bit and then reports ENOTSUP for the bits it cannot keep. The existing test even says "R applies all the same", so the half-done result is the documented behaviour. That is the real problem: a caller who sees the error has no clean way to tell whether anything changed. I'd rather work out up front which requested bits can't be stored and refuse the whole call before touching the mode bits. A small query, unstorableAttributes(file, requested), returns exactly those bits, Archive in the ramfs case. setAttributes can use it as a precheck, and the UI can use it too. Rolling back the mode change after a partial failure is the other option, but it is racier and still leaves a window where the file is wrong.

The test gets renamed to say that nothing else changes. It should pin down four things on ramfs. First, the query returns only Archive for ReadOnly|Archive. Second, the combined set still returns ENOTSUP and leaves attributes at 0. Third, ReadOnly alone still succeeds. Fourth, clearing back to 0 works. Other callers that relied on the old partial behaviour probably need a look.